quorvbatch is meant to be driven by scripts, but the parts of its output that scripts actually read are barely checked. Tests only run it as a separate built program, so they cannot use the fake office. That leaves untested the JSON line written per file, the exit status of a run with failures, a list of files read from standard input, when progress is shown, and how a run-time error is reported. Refusals are only checked for containing a phrase, not their exact text. I want tests that pin all of this exactly, against the fake office, so script-facing behaviour cannot drift unnoticed.

Right now the test file drives quorvbatch through `runBatch`, which starts the built program with QProcess. The program writes straight to the process streams. Errors go out with fputs to stderr, each JSON line with fwrite to stdout, and `--files-from -` opens stdin as a QFile. A run kept its own `tty_` flag, probably set from unistd. A child process cannot be steered by the `FakeOfficeServer` living in the test, so only refusals and `--help` could be tested, and refusals only by `contains`.

I'm running the batch inside the test process instead. The run takes its output, error and input devices, and whether the error stream is a terminal, as a `BatchStreams` passed to `runQuorvbatch`. The helper hands it QBuffers, creates a QCoreApplication if none exists, and switches the current directory to the working folder and back. Then `office.setOutputFor`, `setCreateFails` and `failMember` reach the run directly. I could have kept the child process and tried to point it at the fake office through the environment, but configuring failures per member that way would need a channel that doesn't exist. The old process-based `runBatch` stays, behind `QUORVBATCH_PATH`, for tests that have to kill the program. In this file every call moves to the in-process helper.

With the streams injectable, the refusal test can check exact text. Each case should give status `kBatchRejected` and empty standard output. Standard error should hold exactly one line that says why. The usage follows only when the command line itself is unusable: missing `--out`, `--jobs 17`, or `--merge-drop-parts` without `--merge`. The missing source, the unreadable list and the PDF/A conflicts get no usage. No `out` folder may appear. The help test should likewise pin that the output equals `batchUsage()` and nothing goes to error.

For the per-file lines I use one converted `a.doc` and a `b.pdf` that is refused as wrong-type, with `--jobs 1`. The status should be `kBatchSomeFailed` with nothing on error. Each line must appear verbatim as compact JSON followed by a newline. The `ms` field varies, so I take it out, check it is non-negative for the successful file, and compare the rest as whole objects. Null fields must be present as nulls, not missing. `reasonText` must match `failReasonText(FailReason::WrongType)`, and the output folder should hold only the journal and `a.pdf`.

The remaining cases each pin one behaviour:
- An office that cannot start should report `office-unavailable` with retryable true, a null output, and status `kBatchSomeRetryable`.
- A list from standard input is fed CRLF endings, a blank line, a missing file and a repeat of `a.doc`. It should yield exactly two lines, with the gone file marked failed.
- Progress should appear only when the stream is flagged as a terminal. It should start with "\r已完成 1/1，每分钟 ", end with a newline, and leave the JSON lines unchanged.
- With `--no-go-on` and export failing with `kErrCallFailed`, the status should be `kBatchRuntimeError`. The error report should carry "错误编号：" with the number on the error stream, and the failed row's line should still have been written.

Outside this file, the test helper header needs the in-process runner and the `#ifdef` around the old one. batchrun.cpp needs a write helper that flushes file devices so a killed run leaves whole lines, `printErr` routed through the stream, and the files-from reader changed to read from a device. How the entry point builds its real streams and detects a terminal still needs a look, since I'm not changing that here.